The save step still reads and writes process-wide state: the store path, the deep-search displacement, the orphan set, the "job busy" and "search running" flags, plus its own stop flag and report. The scan and preview controllers have the same problem. Because of this, two windows cannot save independently, and a test cannot drive a save without touching hidden globals. I want each window's save to take everything from that window's own state, and to be told by its owner whether a search is running. Shutting down in the middle of a save must still stop the save and wait for it to finish.

Today `SaveController::OnSave` checks `g_bSearchRunning` and builds a `SaveRequest` from `g_strSourceFile`, `g_nStoreDisplacement`, `g_bDeepResults`, `window_.Prefix()` and `HeadlessOrphans()`. It then sets `running_`, `g_bJobBusy` and `stop_` by hand and starts a `JobRunner`. The worker writes `report_`. `Finish`, which is connected to `JobRunner::Ended`, copies `report_` back and clears the flags. The destructor repeats the same bookkeeping: it sets `stop_`, joins, and resets `g_bJobBusy`. The scan and preview controllers follow the same pattern with their own globals, so all of this state is process-wide and spread across three near-identical pieces of code.

The fix I'm choosing has two halves. The per-store facts (source file, prefix, displacement, deep flag, orphans, start directory, mail counter) move onto a session object owned by the window and reached through `window_.Session()`. The start/stop/result bookkeeping moves into a shared job type: it owns the stop flag, passes it to the worker, and hands the worker's return value to a completion callback. That lets `Finish` take the `SaveReport` as a parameter instead of reading a member. `Running()` and `RequestStop()` become thin forwards to the job, and the destructor can be defaulted.

I considered keeping `JobRunner` and only swapping the globals for session fields. I'm not doing that, because it would leave the same hand-written flag dance in three controllers, and `g_bJobBusy` would still need a global home. The "is a search running" question is different. It belongs to the scan controller, not to the save, so I pass it in as a `std::function<bool()>` rather than have save reach into scan.

Several edge cases need care. The worker lambda no longer captures `this`, only the request and the reporter pointer. The reporter, however, still posts through `owner_->job_` for each item and for the done count. That means the job must be destroyed, stopping and waiting, before `reporter_` and `saving_` go away. I need to check the member order in the header, and check whether the job drops posted callbacks after it is torn down. The request now carries a pointer to `session.mailCounter` that the worker will touch. I need to confirm that counter tolerates being written off the GUI thread. The prefix is still snapshotted at start, so a prefix edit during a save only applies to the next save.

In `Finish` I also detach the saving dialog from the window right away before `deleteLater`, and in `OnSave` I give it an object name. That way a lookup by name among the window's children cannot find a dialog that is already finished but not yet deleted. I'm also dropping the `Saving()` accessor in favour of a bounded `WaitForReturn`, so callers will need a look.

Other work follows from this. The headers move into subfolders (`common/`, `list/`, `save/`, `session/`), so most include paths change. Whoever constructs `SaveController` has to supply the search-running callback. The preview and scan controllers get the same treatment in parallel.

Tests should pin down the following:
- A save is refused with `kSaveDuringSearch` when the callback returns true.
- The request takes its path, prefix, displacement, deep flag and orphans from the window's session.
- Destroying the controller mid-save stops the worker and returns.
- After the closing message, no child named "savingDialog" remains under the window.
- `Running()` behaves as the header promises, from the start of a save until its closing message.